The AVI reader tests have become long-winded. Header facts get checked one line at a time. Several tests check the frame count or width again right before a frame-by-frame comparison that already covers them. The grey test decodes more frames than it needs to prove its point. I'd like these tests cut down to what each one actually proves, with header facts compared together so a failure shows them side by side. A wrong frame count should stop a test before it goes on to compare frames against the wrong list. Coverage must stay the same: every codec, any decode order, exact grey, and odd widths.

Right now the every-codec test checks frameCount, width, height, describe and truncated with five separate expectations before it calls expectFrames twice. Those are one fact about the file header, spread over five lines. When one fails, the report shows only that value, not the rest of the header next to it. I will compare frameCount, describe() and truncated() as one tuple against the expected tuple, with kCount, "AVI " plus the codec name, and false. A mismatch then prints everything at once. That needs the <tuple> header, and it relies on class template argument deduction for std::tuple(...). I will use the same style in the workspace tests so the suite stays consistent.

I am dropping the width and height checks. expectFrames compares decoded frames against the reference bitmaps, so a wrong size probably already fails there. I should still confirm that the comparison looks at dimensions and not just at bytes up to some length. For the same reason, the frameCount check in the pal8 test and the width check in the odd-width test add nothing next to expectFrames over testOrder. In the odd-width loop I am also removing the SCOPED_TRACE of the width. That is a real loss of context if one of the two widths fails, and I accept it as part of keeping the test small. The comment about mpeg4 B-frames goes too. The second expectFrames call with its fixed order still does the work of mixing stored order and display order, but a reader will no longer see why 11 and 10 come before 12.

The grey test decodes frames 0, 1 and 3, pushes copies into a vector, and later checks the bare file against grey[2] and grey[0]. The index mismatch between frame 3 and grey[2] is easy to misread. Two frames are enough to show that every pixel is grey and that frames differ. I will size the vector to two and decode straight into grey[n], so the index is the frame number. For the file without a colour table, I will loop over 1 then 0 and compare each against flipped(grey[n]), streaming n into the failure message. Going backwards keeps the non-sequential access the old 3-then-0 order gave, so seeking back to an earlier frame is still exercised.

The dropped-frames test is the one place where the frame count has to stay. Its whole claim is that dropped frames and interleaved audio do not count. If the count is wrong, comparing over testOrder(9) against a nine-entry frame list would report many confusing mismatches, or even decode out of range. Making that check an ASSERT stops the test at the real cause.

I considered keeping the individual expectations and only deleting the redundant ones. But the tuple form gives a better failure report for the header, and it matches how I want the rest of the suite to read. Element types have to line up for the tuple comparison. describe() is compared against a std::string, and truncated against a plain false. frameCount against kCount should be fine, but I should check that both are int, or at least comparable without a sign warning.

Beyond compiling, the tests should still pin down these facts. Each codec reports the right count, the right description, and no truncation. Frames decode correctly in any order. Grey8 gives exactly grey pixels, and distinct frames. A grey8 file with its colour table stripped decodes to the vertically flipped grey frames. Odd and even widths from our writer round-trip exactly. Only real video frames are counted.